Action clients of the test server sometimes miss feedback. The first run stage of a goal can go missing when the server has not yet fully discovered the client that sent the goal. When many goals run at once, earlier stages can be dropped before every client has read them. A client also throws away feedback that arrives before the server's answer to its goal request. And with more than a few local participants, later clients may never find the server at all. Every client should receive every run stage of every goal it sends, without exception.

Right now `admit` builds a `Goal` from the request alone and forgets where it came from. `step` then publishes a feedback message for each run stage with no check of who can receive it. The feedback writer is volatile and keeps the last `kFeedbackDepth` samples for all goals together. Discovery is not symmetric. The client can match the server's request reader and send a goal before the server's feedback writer has matched that client's feedback reader. A volatile writer never delivers a sample to a reader it had not matched when it wrote, so stage 1 can be lost for good. Separately, when many goals publish quickly, new samples push older ones out of the keep-last history before slow readers acknowledge them. On the client side, `running_goal` only accepts goals in `kAwaitingResult`. Feedback and status travel on other topics than the goal reply, so they can arrive first and get dropped.

My fix on the server is to keep the request's `ReplyAddress` on the goal and to hold the first run stage until the feedback writer has matched a reader of that client's participant. The participant comes from the GUID prefix of the request writer. That needs a match listener on the feedback writer, plus a `has_reader_of` query on `MatchedReaders`. `MatchedReaders::wait_for` exists, but it needs the exact reader GUID, which I don't know, and it blocks. Blocking would stall every other goal in the loop. Instead, `step` returns early and pushes `next_step` out by `kFeedbackMatchPoll`. I still need to check that the scheduler honours `next_step` for this case. The wait is bounded by `kFeedbackMatchBound` from admission, so a client that never subscribes to feedback still gets its goal run. Only stage 1 waits; once a stage has gone out, the check passes at once.

For the history, raising the depth would drift from rcl_action's 10. So `publish_feedback` counts the samples written since the last acknowledgment. Before writing one that could evict an unacknowledged sample, it waits up to `kFeedbackAckBound` for the readers. `feedback_acknowledged` also resets the count when everything is acknowledged. On the client, `running_goal` should accept any goal not yet `kDone`. In the transport, Fast DDS's default initial peers range of 4 hides the server from later local clients, so I raise it to 32.

A test should run more clients than four, each sending several goals at once. It should check that every client sees every run stage from 1 to `feedback_steps` for each goal, including stage 1 when a client starts just before sending. It should also check that feedback arriving before the goal response is counted, not discarded.